When a host keeps its plug-in windows above all others, as Ardour does, the file dialog from MIDI MAP > LOAD or SAVE can open behind the plug-in window. The user then cannot see it and may think nothing happened. The dialog should always appear in front of the host window that holds the plug-in view. This applies both to the built-in dialog and to the desktop's own file dialog, because a user cannot finish loading or saving a map in a dialog they cannot see.

Right now `saveMidiMap()` and `loadMidiMap()` take no arguments. The Footer menu calls them with nothing, so `openDialog` never learns which window the request came from. The dialog belongs to the `CCMapper` and has no parent at all. A host that stacks its plug-in window above everything therefore covers it. The desktop dialog is worse: it is probably started as a process of its own, and it cannot take a parent from a plug-in's view. Giving it a transient parent is not an option.

My plan is to give both entry points an optional `openedFrom` component, which Footer passes as `&f`, and hand it on to `openDialog`. That covers the non-native dialog. For the native one I can only find its window afterwards, so I'll look it up by title. The titles become shared constants, `loadDialogTitle` and `saveDialogTitle`, so the dialog and the search cannot drift apart. A small timer member polls every 50 ms for up to 400 ticks, which is twenty seconds. On each tick it calls `keepDesktopDialogInFront` from `DialogsInFront`. It stops when that succeeds, when the ticks run out, or when the view is gone. A `SafePointer` covers the case where the view is deleted mid-watch. Starting a new watch stops the previous one. No watch starts when `openedFrom` is null, when native dialogs are off, or when no platform dialog is available. The timer is a member of the manager, so it dies with the manager, while the dialog itself stays owned by the map.

Tests should run a real window manager such as openbox, open a host window that is kept above, and choose LOAD through the menu. They should then check that the dialog's top-level window is stacked above the host window. A second case should hide desktop dialogs from `PATH`, so the built-in dialog is used, and check the same stacking.